Writes to an open database fail with misleading errors in three situations. A folder lying under the name of a file the engine makes beside the database (-wal, -shm, -journal) is reported only when the database is opened. If the same folder turns up during a write, the user gets a vague disk error or a generic "cannot create beside" message instead of being told which folder is in the way. A write from a network share is refused when another computer keeps the file in WAL, and today that looks like an ordinary lock. Finally, every failure of the shared index to grow is called "disk full", even when the disk did not run out of room. Each of these cases should produce its own clear message, and the full-disk error should appear only when the disk is really full.

Today `databaseFailureOf` maps any `SQLITE_IOERR_SHMSIZE` to DiskFull. That assumes the shared index fails to grow only because the disk is full. A failing disk, or any other I/O trouble, gets the same "No hay suficiente espacio en el disco." message, which is wrong. The classification works only from the number and nativeError, and those cannot tell the two causes apart. The system errno can: `sqlite3_system_errno` holds it right after the failure. I will add `failureCode(sqlite3*)`, which turns SHMSIZE into SQLITE_FULL only when the errno is ENOSPC or EDQUOT. Then I will drop the SHMSIZE special case from the classifier, so any other SHMSIZE falls through to DiskError. I am keeping this in one helper rather than spreading errno checks across callers. That way `lastSqliteError` and any other place that reads the engine's code agree. The header table and the enum comment need to say that DiskFull for the shared index comes through failureCode.

Today `lastSqliteError` treats SQLITE_CANTOPEN with the main file open as `kFileBesideRefused`, using the "cannot create beside" text. That text does not fit when the real cause is a folder sitting at the -journal or -wal name. Worse, a folder under a journal's name gets opened and read as if it were a file, so the failure probably comes back as an SQLITE_IOERR and never reaches the CANTOPEN branch. The user then just sees "Error de disco o de red." I want both CANTOPEN and IOERR, with the main file open, to check whether a folder lies beside the database. The open path already has a private `folderBeside` helper in the database source. I will move it here as the public `folderBesideDatabase` so the open path and the write path share it. When that check finds a folder, the write error names it. When it finds nothing and the code was CANTOPEN, the old folder-refuses-files message stays, now built by `folderRefusesFilesError`. An IOERR with no folder beside it keeps its normal disk-error path.

To tell the two causes apart in nativeError, I will add `kFolderBesideInTheWay`: CANTOPEN with a different marker byte (0x41) from `kFileBesideRefused` (0x40). Both still classify as FolderRefusesFiles, so callers that branch on the enum see no change. `fileBesideInTheWayError` for opens switches to the new constant as well. The open message and the write message differ only in their opening clause, "No se puede abrir" versus "No se puede escribir en". One shared builder can take that clause as a parameter.

For the share case I will add `kWalHeldElsewhere`: SQLITE_BUSY's 5 tagged with 0x40, together with a WalHeldElsewhere enum value. The classifier must test for this exact value before its `& 0xff` switch. Otherwise the low byte is 5 and the failure would be reported as Locked. The database class decides when to raise this error, probably through the application_id mark that says the file is reached over a share. I will look at that logic in the database source rather than assume how it works.

The header documentation table gains rows for a write that meets a folder and for the WAL-held-elsewhere refusal. The comments on `lastSqliteError` and `fileBesideInTheWayError` need updating too.

Tests should pin down several things. An SHMSIZE failure with ENOSPC classifies as DiskFull, and without it classifies as DiskError; a full-disk fixture can produce the first. A folder created at -journal after the database is open makes a write fail with FolderRefusesFiles, and the description names the folder. The open path now reports `kFolderBesideInTheWay`. A forked process acting as a desk on another computer, with every folder treated as a share, gets WalHeldElsewhere when it writes while this process holds the file in WAL, and it is not misreported as Locked. The test should also check that once WAL is released, that desk can write in the rollback journal.